Reading a file's header with its type left as 0 (unknown) should pick the back end the same way a decode does, trying each back end whose signature matches until one accepts the bytes, so the header agrees with what Decode would give. The ReadHeader comment also has a garbled sentence.

Today `Run` holds the whole detection logic inline. With a known type it asks `BackendFor(type)` or reports Unsupported. With type 0 it loops over `CodecBackends`, sniffs each, decodes, and stops at the first status that is not NotThisFormat. It catches `bad_alloc` as NoMemory. Nothing resets `result` or `m_canvas` between attempts, because `Begin` clears only once, so a back end that declines after partly filling them leaves stale data for the next one. Copying that loop into the header path would duplicate it and its quirks. So I am pulling it into a private template, `Detect`, that takes an `attempt(backend, detecting)` callable, sets `m_status`, and returns the back end last tried.

Each attempt clears what it fills first. The preview fallback, where a back end without previews asks its `ReadHeader` whether the file is its own, stays tied to detection through the `detecting` flag, as it was only in the loop before. `ReadHeader` probably needs to call `Detect` next. Tests should pin down three things: with type 0, the header matches the decoded frame 0; a decline followed by an acceptance leaves no leftovers; and camera RAW still declines a plain TIFF when previewing.